The tests for Form1's start-up and close also check event wiring, and that overlaps with the Randomize and sort tests. A table checks that each button's click reaches its handler, and a separate test checks that a disabled button delivers no click. The sort tests also work out their expected exchanges by running the sort routines themselves. The suite should pin each behaviour once, through the buttons a user actually clicks, against results worked out independently. Then a broken algorithm cannot agree with itself and pass.

This file now tests load, unload and wiring together. Beside the load-reseed and unload cases, it has three more. One builds the board twice from a scripted clock and compares the colour pairs. One steps through RN, BS, Command1 and PS, checking SortKind and the draw count after a click. One disables the buttons and checks that clicks on RN and BS do nothing. The click table restates the sort and Randomize behaviour without checking what those clicks do to the board. Its Random sort row also depends on a detail it describes as one pair drawn and accepted on a sorted board.

My plan is to move the click path into the behaviour tests themselves. The Randomize test will call RN.click() instead of RN_Click(). Each sort row will click its button against a board chosen so the exchanges can be worked out by hand: largest first for exchange sort, smallest last for gnome sort, and one pair out of order with scripted draws for the random pair sort. That is better than keeping algorithmTrace, which runs Sorts with its own generator and so agrees with whatever the code does. Once every behaviour test goes through a click, the wiring table adds nothing, so I drop it. I also drop the same-clock comparison, keep the reseed case, and narrow the header comment to start-up and close. Before I delete the disabled-button test, I still need to check where disabled buttons are pinned, because nothing in this file will cover them afterwards.

The new sort test should pin the exact ordered trace, with a told apart from b, and check that every exchange passes through SwapBars. In the random sort row, the discarded (10, 3) draw must not count as a swap.